The editor and the processor talk through named state values such as "generate", "action", "locks", "source", "drums" and "export". Today each side spells out these keys and command strings by hand. Examples are "lock:<id>", "unlock", "start", "0|<path>" and the space-separated lock list, and both sides keep their own copy of the lock-list formatting. If one side is renamed or reformatted, the editor and plugin drift apart without any error. I want one shared definition of the editor-to-processor protocol. Both the editor input handling and the plugin should use it, so that the keys and value formats cannot go out of step.

Right now the editor's press handlers build their messages from bare literals. pressTopRow sends "generate" with "1". pressMiddleRow sends "action" with "unlock". lockNoteAt builds "lock:" plus the id. pressTransportRow sends "action" with "start". finishRegionLock formats locks through a local lockListText, which appends each id followed by a space. fileChosen escapes paths through beatloom::escapeStateValue from StateValueEscape.hpp, and for export it prepends "0|" itself. The plugin has its own copy of the same lock formatting in lockIdsText. It also has a nine-entry kStateKeys array and picks hints by magic index (0 and 8 are file paths, 6 and 7 are UI-only). So the protocol exists only as matching spelling in two places.

The root problem is duplication, not a wrong behaviour. I want a single header that owns the state key names, the command values, and the formatters for lock toggles, lock lists and export requests. The escape helper moves in there too, so the old include is replaced by EditorProtocol.hpp on both sides and in the tests and fuzz targets. I could just share string constants and leave the formatting inline. But then "lock:" plus the id and "0|" plus the path would still be assembled by hand at each call site, and the format is exactly what drifts. So helpers like toggleLockCommand, writeLockList and exportCommand belong next to the keys. On the plugin side, a table of rows with a role lets initState switch on role instead of index numbers, and getState can look a key up once instead of comparing strings.

Edge cases I need to keep exact. The lock list must still end every id with a trailing space, because the existing view text test expects "LOCKS 0 " style output and the parser tolerates blanks. The export value is still escaped as a whole after the "0|" prefix is joined, and the .mid suffix logic stays untouched. Paths for source and drums stay escaped. The editor header that used to pull in ParameterSpecs.hpp should now take EditorProtocol.hpp instead. I need to check that the new header still provides the parameter ids the editor uses, such as kParamPlay and kParamGate, or the editor won't build.

Around it, the plugin loses its private readUnsigned32, parseLockIds and lockIdsText. Their home now is probably the shared header, including the limits on lock id and count, and the throw on invalid locks should be kept. The tests switch from a VelmoraPlugin reference to a VelmoraPluginTestAccess wrapper, and onJobTaken becomes a call rather than an assignment. Those are adjacent refactors that I need to keep compiling.

Tests should pin the exact wire strings. Generate sends "1", unlock sends "unlock", start sends "start", toggling a lock sends "lock:N", and export sends the escaped "0|path.mid". The lock list writer and parser should round-trip, and parsing the writer's own output must give back the same set. The existing TextViews expectations should remain byte-identical.